The path walk needs a test pinning down what happens when another run changes a name under it mid-walk. Once the walk has opened a folder on the way to a file, it should keep going inside that folder. If the folder's name is moved aside and a link to some other folder is put there, the walk should still reach the original file, not the one behind the new link. A fresh walk of the same path should then stop at the link and name it.

The walk applies a `WalkRules` value; `NoLinkAnywhere()` supplies the default rules, and `mayPass` is consulted with the entry's stat as the walk goes. The existing tests cover links and folders that others may change, which stop the walk as `Unpassable` or similar. None covers a rename that happens after a step has been taken, and that is the case that shows whether the walk holds on to what it opened or looks names up again. I expect the walk already resolves each component relative to the descriptor it holds. If it instead rebuilds full paths, this test will fail and the walk itself needs changing to continue from the opened folder rather than the name.

To stage the race without threads, I use `mayPass` as the hook. When it sees an entry whose identity matches the stat of "a/b" taken beforehand, it renames "a/b" to "a/old" and puts a symlink to "other" at "a/b", once only. Comparing identities needs `SameFile`, so the test pulls in the file identity header. Both folders hold a file "f" with different contents, and I record the stat of the real one, so a wrong turn still yields a readable file and an `ok()` walk that only fails on identity.

The test asserts that the swap really fired, because otherwise it proves nothing. It asserts the walk is ok, printing `where` on failure, and that `walk.end.st` is the same file as the original. Then a second walk with `NoLinkAnywhere()` over the same path must stop with `WalkStop::Link` at "a/b". That shows the link is truly there, and that the first walk succeeded despite it, not because it never met it.